A registry key chain always works in whatever registry view the process gets by default. On 64-bit Windows a 32-bit build therefore reads, writes and deletes under HKEY_LOCAL_MACHINE\Software in the redirected 32-bit view. It cannot reach the 64-bit view when it needs to. Callers should be able to pick the 32-bit or 64-bit view once at the root. Every open, create and delete along that chain should then stay in the chosen view.

Today the helper that opens a subkey passes only the requested access to RegOpenKeyExA. CreatedRegistryKey passes only RegistryWriteAccess to RegCreateKeyExA, and DeleteSubKey calls RegDeleteKeyA. None of these carry a WOW64 view flag, so WOW64 redirection always decides which view is used. The header now gives each node a REGSAM view, set by RegistryRoot and copied from parent to child. The work in this file is to use that view. For open and create, I OR parent.GetView() into the access mask. A view of 0 leaves the call exactly as it is now, so existing default-view callers see no change.

Deleting is the subtle case. RegDeleteKeyA opens the named subkey without any view flag, so a key opened in an explicit view could end up deleting the same-named key in the other view. Checking that the key was opened with a view is not enough, so I switch to RegDeleteKeyExA and pass _view whenever it is nonzero. When the view is 0 I keep RegDeleteKeyA, so the default path behaves as it always has. ERROR_FILE_NOT_FOUND is still tolerated.

A test should create, open and delete a key under HKLM\Software through a root with each explicit view. It should confirm that the key appears only in that view, and that a delete from one view leaves a same-named key in the other view in place.